The test helper that builds a package by hand names its HandMade parameter `spec`. The tests that call it use `spec` for their local HandMade values too. A HandMade is a concrete, hand-assembled package, not a specification, so the name misleads readers of these tests. The parameter in the helper's declaration and definition should read `made`, and so should the locals at each call site, with no change in behaviour.

BuildPackage takes a `const HandMade& spec`. It reads the name, stored_flag, time_stamp, packed and unpacked_length fields to build the block and the EntryRecord, appends the name and packed bytes, then checksums and scrambles the result. Everywhere else the value is called `spec`, which suggests a description to be checked against. It is really the exact bytes a test wants written, including lengths the writer never produces. I'm renaming the parameter to `made`, which follows the struct's name, in the header declaration and in the definition. Then each use inside the body follows.

The rename is purely cosmetic. Parameter names play no part in the signature, so callers need no change to compile. I'll still rename the locals in UnsafeStoredNamesAreRefused, HandMadeEdgeCasesOfTheReader and LengthsTheWriterNeverMakes so the word matches throughout. I have to be careful that no field access is missed in BuildPackage, especially the two inside the PackageChecksum call. A grep for other `spec` uses of HandMade is still worth doing. No new test is needed: the existing unpack tests already pin down the bytes BuildPackage produces, and they should pass unchanged.